The status window's background stretch needs to change. Today the stretched part of the picture goes through Qt's own smooth scaling. For an image this large, Qt splits that work, and some of its format conversions, across its internal thread pool. Under ThreadSanitizer those threads cause reports we cannot act on. I also want the stretched picture to be a plain area average, where each window pixel is the mean of the picture area it covers, like a halftone stretch. That result should be exact and testable, and the unstretched top-left corner should look exactly as before.

Today the canvas holds the background as a QPixmap loaded from ":/art/background.png". drawBackground fills the widget black and draws the top-left kUnscaledWidth by kUnscaledHeight of that pixmap unscaled. It then computes a target size from kStretchRect scaled by devicePixelRatioF and, whenever the cached scaled_ differs from that size, rebuilds scaled_ with QPixmap::scaled using SmoothTransformation. Finally it draws the result at kStretchRect.topLeft. The caching is sound. The trouble is in what runs inside the rebuild and inside the draw.

For an image this large, Qt's smooth scaling and its image format conversions hand work to a thread pool. Qt is not instrumented, so ThreadSanitizer cannot see the locks that pool uses. Painting the status canvas then produces reports with nothing in our code to fix. On top of that, I have no control over the exact filter QPixmap::scaled applies. The look I want is an area average, as a halftone stretch gives, and I want it to be something a test can check pixel for pixel.

Switching to QImage::scaled or convertToFormat would not help, because those are the same threaded paths. So I will do the work myself, one pixel at a time, in our own code. A free function taking a source image and a target size will compute each target pixel. It works out the rectangle that pixel covers in source coordinates and weights every overlapped source pixel by the fraction of it that is covered, separably in x and y. It accumulates premultiplied channels and divides by the total weight, rounding by adding 0.5. Averaging premultiplied values keeps transparent edges from bleeding colour. To avoid asking Qt for a conversion, a small helper reads any pixel as premultiplied. ARGB32_Premultiplied is read directly. RGB32 is read with the alpha byte forced to 0xff. ARGB32 goes through qPremultiply, and any other format falls back to pixel() plus qPremultiply. A second function copies a sub-rectangle out as premultiplied the same way. I will use it once in the constructor to build the unscaled corner, so each paint only draws an image that is already in the painter's preferred format.

Several edge cases need care. A null source or an empty size returns early, and the loops stop at the source's width and height, so floating-point overshoot on the last row or column cannot read past the image. If the accumulated weight ever comes out as zero, I treat it as one rather than divide by zero. The corner copy intersects its area with the source rect, so a missing background just yields an empty image, and drawBackground already returns early when background_ is null. The nested loop is slow compared with Qt's, but it only runs when the target size changes.

Other pieces have to move with it. The header's members become QImage for background_, a new corner image, and scaled_. The two functions get declared there so a test can call them. The drawPixmap calls become drawImage. I expect Qt's painting can still use its pool elsewhere, so the test runner should probably also tell ThreadSanitizer to ignore non-instrumented modules.

A test should pin down the averaging exactly. Take a 3×1 source of white, red and black and scale it to 2×1. Each target pixel covers 1.5 source pixels. The first should be white plus half of red, which is (255, 170, 170). The second should be half of red plus black, which is (85, 0, 0). Checking the output size as well guards the basic contract.